The solver's end-of-run `%%%mzn-stat` block reports only search figures: nodes, failures, peak depth, propagations and solution count, plus objective and timings. It says nothing about the size of the model that was solved. Users comparing runs or models want the number of variables, split into integer and Boolean, and the number of propagators reported in that same statistics block.

In `solve_file`, once the engine finishes, the statistics output writes nodes, failures, peakDepth and propagations from `engine->statistics()`, then solutions. After that come the objective (when optimising) and the final timings. Model size is already known. `model->intVars` and `model->boolVars` hold the flattened variables, and the propagators can be counted on the root space with `PropagatorGroup::all.size(*root)`. I'll report variables as the sum of both, plus intVariables and boolVariables separately, and propagators. I'll place them right after solutions so they come before the conditional objective and the timings.

The propagator count is the subtle part. Counting on the root during output could be off, because the root is probably handed to the search engine and may have been cloned or changed by then. So I take the count once, right after initialisation when `initTime` is recorded, and store it in a local. The variable counts come from the model vectors, which search probably doesn't touch. The FlatZinc output test should list variables and propagators among the required stat names. For its small model it should pin exact values, variables=2 and propagators=1, each followed by a newline.